The main window has no way to open the batch commissioning ("Serienbetrieb") dialog. The Qt front end cannot show it, because the dialogs interface has no call for it. Users need to set up several units from one station. Opening this dialog from the Qt build should show the batch commissioning window modally over the main window, just as the other dialogs are shown.

The Qt dialogs class today renders each dialog the presenter layer describes. For example, ShowEarlierStates builds a TQtEarlierStatesDialog over the states and the owner window, then runs exec(). The dialogs interface is gaining a pure virtual ShowStation over a TStationDialog. Because no call has a default, the Qt front end stops building until it implements ShowStation. So I follow the existing pattern. I include the Qt station dialog header, construct a TQtStationDialog with ref_station and m_owner, and exec it modally. I add no extra logic here, because the presenter already owns the state. The Win32 and scripted front ends and the Qt header need the matching override.

The interface contract has one subtle part. The front end must call ref_station.Poll on its own thread whenever Wake is called, and closing the dialog cancels a running batch first. That duty belongs inside TQtStationDialog itself, probably through a queued signal or a timer, not in this thin wrapper. That class still needs a look. The window-level test scripts the dialog through TScriptedDialogs. It pins down that the dialog is shown once, that the unit passes with the window's words, and that the history records each unit's states with the operator.